Erasing all the holes from a face that has more than one hole does not reliably work: the face should end up with only its original outer loop, four edge uses, and consistent topology. Hole removal is a basic editing step, so it must not crash or corrupt neighbouring structure.

In CFace::RemoveLoopSpike, the code that walks back to the spike tip may step `previous` forward once when a cut use has put its new piece at the tip. After that, it sets `use = previous->GetNext()` unconditionally. If `previous` is null, that call dereferences a null pointer. If the loop has collapsed so that the next use is `previous` itself, the code goes on and takes `kept` and `dropped` from the same use, which would merge an edge with itself. Both states are plausible once a loop has been stripped down to nothing, as probably happens when several inner loops are erased one after another. Whether EraseInnerLoops reaches this path still needs a look.

I'll guard it locally. When `previous` is null, or when its next use is itself, there is no spike left to remove, so the function returns early. This is simpler than having every caller predict degenerate loops. A test should use the square-with-hole fixture and add a second hole, so the face has a loop count of 3. After EraseInnerLoops, it should check for exactly one loop, that the outer loop still reports IsOuter, that the face has 4 uses, and that the whole topology is consistent.